The validate and fmt commands each carry their own copy of the same loop. That loop reads every input file ("-" meaning standard input), silences the parser's console noise, reports files that can't be read or aren't cards, and records which of those happened. The two copies should be merged into one shared piece so the commands can't drift apart in how they read and report files.

Today runValidate and runFmt each install a ScopedDiagnosticSink that swallows parser lines. Each one then calls readInput per path, turns an InputError into "PATH: error: ..." and a usage failure, and calls readCard, marking the run invalid when no card comes back. In fmt the read failure sets the same anyIoError flag that write failures set. I'll move this into the card-check header beside readCard as forEachCard. It takes a callback that receives the path, the raw text (fmt compares against it) and the parsed card, and it returns two flags: unreadable and invalid.

A callback fits better than handing back a list of cards because each file's output stays in order next to its error lines. Fmt still has to track its own write failures and unformatted files. It should return the usage code when a file is unreadable or a write fails, as it does now. Tests should pin down the exit codes for a missing file, an invalid card and an unformatted file, plus the "-" handling in fmt.